Looking up a head's name, a head's balance, or a product's stock currently goes through hidden shared state: an implicit database, and globals such as HeadBalance, StockQty and StockWeight. Callers have to save and restore RateBasis around a call. These lookups should take their inputs explicitly and return results directly, so screens stop depending on shared mutable state.

In the tax setup screen, showDetails fills the grid's posting columns by calling GetHeadNameStation with only the head code, for taxPosting, salePosting and purPosting. The lookup helpers are changing to take the data file they read from. Other callers follow the same pattern. pickerBalanceText uses the double that GetHeadBalance returns instead of reading HeadBalance. purchaseStockShown uses the value GetProductStock returns instead of swapping RateBasis around the call. So this screen has to pass dataFile() as well. I pass dataFile() rather than some other global handle. That keeps it in line with frmpurentry::setSeller and the picker code.

This is a mechanical change to the call signature, and the three columns should keep showing the same names as before. Any other caller of GetHeadNameStation in the project probably needs the same update, and that still needs a check. A test should confirm that the posting columns show the right head names for a given data file, including a head code of zero if the grid can hold one.